Double-clicking an item in the project browser does not reliably open it in a tab. A user who double-clicks a map or a block set expects its editor tab to appear, just as it does when they open it some other way. Double-clicking the map should open a Map tab for it, and double-clicking the block set should open a BlockSet tab. This is how people open documents, so it needs to work and stay working.

The test suite already covers tab order, modified state and how map tabs route docks and menus, but nothing drives the project browser with real mouse input. The main window owns a project window, and that window exposes a tree of project items. Whatever path carries a double-click from that tree to the tab widget probably needs fixing or wiring up. I still have to look at how the tree handles activation and confirm it reaches the same open path as the other entry points.

I want a test that goes through the real widget, not one that calls the open function directly. A direct call would pass even when the signal wiring is broken, and broken wiring is exactly the failure I care about. So the test builds a map named "Attic" and a block list named "Doors" on the fixture's tiles, expands the tree, finds each item by exact recursive name match, and sends a click and then a double-click at the centre of the item's visual rect. The single click first matters because the view may need the item current before the double-click counts as activation. Checking that each name matches exactly one item also guards against duplicate or missing nodes. Expanding everything first makes sure nested items have a real, visible rect.

The test then checks that the tab widget's findTab returns a valid index for the map's id under DocumentKind::Map. It does the same for the block list's id under DocumentKind::BlockSet. That proves the double-click opens the document and that the right kind is chosen for each item type. The test file also needs the headers for the project tree and project window.